Counting over a class of marked files spends too much time finding where each file's trailer begins. The search for the comments key runs one character at a time and looks up every character in a bit table before it compares anything. The key is usually at the very end of a long text, so nearly the whole essay gets walked this way. The search should run several times faster. It must still return exactly the position that the text buffer's own case-blind find gives, for every spelling of the key and at every offset, and -1 when the key is absent.

Today `trailerStart` folds `CommentsKey` once and builds a 64K-bit table of every character that folds to the key's first letter. It then walks each index up to `text.size() - n`. It tests the bit for `text[i]`, and only where that bit is set does it compare the rest of the key with `foldCase`. Each step depends on a table lookup and a branch. The key sits near the end of the text, so this cost applies to almost every character of every file. Other hot loops, such as word counting, are going to the shared lane helpers in `platform/Lanes.h`, and this search can use the same tool.

My plan is to replace the bit table with short lists of the characters that fold to the key's first and second letters. If each list has exactly two entries (a capital and a small letter), I load `lanes::Width` units at `i` and again at `i + 1`. I compare each load against the two splatted values and AND the two masks together. Requiring both the first and second letters to match cuts false candidates much more than testing the first letter alone. Blocks with no set lane are skipped in one step. When a lane is set, I check its lanes in order with a full `matchesAt` that compares from k = 0, and I return the first match, so the result stays the leftmost. If the two-spelling assumption does not hold, the vector path is skipped, and the scalar tail handles everything using `foldCase(t[i]) == key[0]` before `matchesAt`.

Bounds need care. The vector loop runs while `i + Width <= lastStart`, so the load at `t + i + 1` reads up to `i + Width`. That position is at most `lastStart`, which is inside the text. Any lane that passes the mask still gets a full compare, which stays inside the text because `i + lane < lastStart`. The scalar loop then covers the remaining positions up to and including `lastStart`. Texts shorter than the key still return -1 at once. Characters such as capital I with a dot fold onto a key letter, so the lists are built from `foldCase` and not written in by hand. If `foldCase` maps a third character onto the key's first or second letter, that list has three entries and only the scalar path runs.

The test should compare `trailerStart` with `RichTextBuffer::findText` on random texts. It should use filler that includes letters in both cases, line breaks and non-ASCII. It should insert keys in various spellings, including the dotted I, a near-miss with a semicolon, and a bare prefix, at random positions, so matches land on both sides of the eight-wide block edges.